Controller addresses and hex values are formatted by helpers that live in the flash and firmware code. Yet the update window, the CLI flash commands and the window settings all need them for link-level text. Formatting should be shared and owned by the link/base layers, so address display doesn't depend on the firmware code. The output itself must stay the same.

Today the status lines in the update window core, the CLI outcome printing and JSON, and UpdateWindowAddress all call FlashAddressText to render a controller's address. The test in this file checks that a decimal like 256 renders as "0.0.1.0" and 0xC0A80114 as "192.168.1.20". Hex captions use HexText, which probably comes in through the firmware headers. These helpers describe link addresses and plain hex digits, not flashing, so they sit in the wrong layer. The verify code in particular pulls in firmware/file_names.h probably just for hex formatting.

I'll route address text through the link layer with a link/link_settings.h helper and move hex formatting to base/hex_text.h. Every caller switches over, and include lists get fixed. The test keeps its exact cases but calls the link-level function. It pins down that dotted rendering and the 0xC0A80114 case, cast to a negative int32, stay identical.